Sites built by the full application have no domains today. No site gets a domain table, so the `site domain` entry is an empty placeholder. Saved site configurations lose every domain. Prefix lookups, data checks and the subnet or ASN tree print all fall back to the empty defaults. No domain is chosen after a login or a site selection, and a restored session does not bring back the domain it had.

Wire the domain module into the application's site parts so that:
- each site owns and persists its domains,
- the domain commands are reachable under `site domain`,
- a user lands on a domain they may use.

Today `AppSiteParts` only builds and tears down the flow collector. `create` goes straight to `collect::site_flow_create`, `close` only calls `site_flow_close`, and `write_config` returns `kOk` without writing anything. Everything domain-related is inherited from the `SiteParts` defaults, which return empty answers, so a running application behaves as if no site had domains. The need is to give each site a domain table at creation and route the domain hooks through it.

In `create` I allocate `site.domains` with `domain::domain_table_create()` before anything else. If that fails I report "Domain Adding of 'Other' failed" and return `kFailed`, because a site without its table cannot work properly. In `close`, the domain table is closed after the flow, and only if it exists, since a failed create may leave it null.

`write_config` must write every domain, not just the ones the saving user may administer. Otherwise a save by a less privileged user would silently drop the other domains from the file. I pass `!site.is_snapshot()` to `domain_section_text` so snapshots are written differently. For `domain_of` and `print_domain_tree` I fall back to the base `SiteParts` behaviour when the site has no table, or when the lookup finds nothing, rather than inventing a result.

Locking needs care. `has_data` can iterate under a shared lock on `table->lock` because it only asks each domain about itself. `data_domains` and `select_default_domain`, however, call `domain::domain_rights`, which goes through the user and rights machinery. I don't want that running while holding the table lock. So both copy the `DomainPtr`s out under the shared lock and check rights afterwards.

`data_domains` walks `db_domains` and bounds-checks each id against `kMaxDomains` and a non-null slot. It skips non-reporting domains when `reporting` is set, and keeps only domains where the user has admin or root rights. `select_default_domain` takes the first domain in slot order where the user has `kRightLoggedIn`. If domains exist but none qualify, it logs an error naming the user and site so the case is visible.

Other pieces have to move with this. `SiteParts` needs the new virtuals: `select_default_domain`, which defaults to resetting the context's domain, and `domain_menu`, which defaults to null. The site table init mounts that menu into a mutable `g_domain_menu` that replaces the submenu-help placeholder. `cmd_select` and `ctx_apply_defaults` call `select_default_domain` after a selection or login.

Session handling saves the domain id, with 0 when none is set. On restore it looks the id up again and keeps the domain only if the user still has the logged-in right. Rights may have changed since the session was saved, so the restore does not trust the stored id blindly.

Tests should check that:
- a newly created site has a domain table, and `write_config` emits domains the saver cannot administer;
- selecting a site picks the first permitted domain in slot order, or none;
- restoring a session whose domain is no longer permitted leaves the context's domain empty;
- `data_domains` omits non-admin domains, and also non-reporting ones when reporting is requested;
- `domain_of` still returns the base answer for an unknown prefix.